Right now the moth enemy does nothing except retire once its HP runs out. It never flies its path, never fires, and dies without any burst or orb ring. It should behave like the butterfly. It should fly the small-flyer paths and fire its grade routines. On death it should drop a ring of orbs scaled by grade and Difficulty, and it should leave once it is 200 pixels outside the playfield.

Today Moth::Update only checks status.hp < 1 and calls Retire with kRetireKilled. That is the only reason it pulls in the game-codes header. The moth has no movement, no firing, no death effect and no off-screen cleanup. The butterfly gets the same treatment: it moves to RunOrdinaryFrame with a rules table and a MoveAndFire callback. I'll follow that shape rather than hand-write Retire logic, so the death burst, the orb ring, the margin check and the target-facing all come from the shared ordinary-frame path. The moth's rules match the butterfly's ring table of 3 to 8 orbs by grade and Difficulty. The margin is 200 instead of 100. MoveAndFire flies the small-flyer path, then asks FlyerRoutine for an index and dispatches into a six-entry table of grade and route fire functions. The moth passes false where the butterfly passes true. I still need to check what that flag controls, and that FlyerRoutine never returns anything above 5.

Species 1 now really moves, so pool tests that spawn it probably need adjusting. The bonus-area test should use path 13, which stands still, and a less extreme off-screen Y so the margin doesn't cull it. The draw-order tests move the spawn X. Tests should pin the death ring size per grade and Difficulty, the 200-pixel margin, and that each routine index reaches its fire function.